The sources have drifted in layout. Some lines run well past the width the rest of the code keeps to. Switch statements put `case` labels and their `return` on one line in some places and not in others. Constructor initializer lists and long call arguments are wrapped in different ways from file to file. The same is true of the message-box helper, the batch-run code, the list view header and the tests. I want the whole tree to follow one formatting style that a tool applies the same way every time, so that later changes show real edits and not layout noise. Behaviour must not change.

In the message-box file, `ButtonCaption` maps each `TMsgDlgBtn` to its Japanese caption and `ButtonResult` maps it to a `TModalResult`. Both write every case as a single-line `case mbYes: return ...;` label. In `TMessageBoxPrompt::Ask`, two statements run past the width most of the file keeps to: the `box.addButton(QString::fromUtf8(ButtonCaption(b)), QMessageBox::ActionRole)` call and the `std::find_if` lambda that finds the escape button. The same habits appear elsewhere. `AnswerOf` uses one-line cases. The `TWindowEntries` constructor packs its whole initializer list onto one line. The test assertions and the `SetColumnCaption` inline body are long lines, some of them wrapped by hand. None of this is a bug. It is inconsistency that makes diffs noisy.

Rather than fix a few lines by eye, I am running the project's formatter over every affected file with one configuration. That configuration puts the case body on its own line, breaks constructor initializers one per line when they don't fit, and wraps at a fixed column. It also aligns trailing comments, so the comment after `Form->FormPaint()` lines up with the one after `setChecked`. Hand-tuning only the worst offenders would leave the next edit to undo or fight the layout. A tool-applied style stays stable.

The edge to watch is the string literals. The Japanese captions and prompts, and the `\r` inside them, must come through byte for byte. Only the code around them moves. Mainly that means the `Ask` message in `FolderMissing` and the long `std::vector<std::string>` expectations in the run tests. The escape-button order in `Ask`, which tries `mbNo`, then `mbAbort`, then `mbOK`, is left as it is. No new test is needed. The project should still build, and the existing tests should still pass unchanged, because every caption, result mapping and prompt text they check is meant to stay identical. A formatter check afterwards should report nothing left to change.